Bar heights, heatmap cell values and 2D graph positions are always stored counting from zero, unlike scatter and line values. Bars or heatmaps with large values, such as timestamps or readings far from zero, therefore lose f32 precision, and a 2D graph placed far from the origin draws imprecisely. These coordinates should keep a non-zero origin like other values do, so that a series far from zero draws as precisely as the same series near zero.

Today the comments on Trace::origin and origin_axes say that bar heights, histogram counts, box positions, heatmap cells and 2D graph positions all keep origin 0. The origin_axes mask gives only the position axis for bars and nothing at all for heatmaps and 2D graphs. A bar's height is a value on its value axis, though, just as a scatter's y is. Storing it from zero wastes f32 precision whenever the data sits far from zero. The same holds for heatmap cell values and graph positions. Only histogram counts and box positions truly count from zero. So I am widening origin_axes to cover both axes for bars (positions and heights) and for 2D graphs, and x, y and z for heatmaps, with z meaning the cell values. Boxes and histograms stay as they are. I am also updating the comments on Trace and Bar2d so that a height reads as origin plus offset and the bar runs from 0 to that value.

The subtle part is a horizontal bar. Its xs lie on y and its heights on x, so the per-list axis has to follow the orientation. The helper that walks the stored lists needs to map them that way, and so does the appending path in extend_xy_f64. Rendering, hit-testing and auto-fit bounds probably still subtract nothing for heights or cells, and they need a look. Tests should cover vertical and horizontal bars with heights near 1e9 drawing like the same bars near zero, plus a heatmap with offset cell values and a graph placed far from zero.